When the game closes and a settings key cannot be written to Settei.ini, writing stops there and later keys are lost. The failure box also never says which file failed or why. Every writable key should still be saved, and the user should learn the reason.

Today TSettingsFiles::Write loops over kSettingKeys and returns false at the first key whose TWriteKey visit fails. One bad key therefore drops every later key in the group. WriteFontStyle gets a reason back from files::ReplaceFile and then discards it. FormClose can only show the bare kSaveFailed, and because each file has its own check it may show that box twice. I'll let the loop run to the end, keeping a flag that turns false on any failure. The reason comes from the TIniFile's LastError. The header comment says that reason names the file and is the first one, which I should confirm in TIniFile.

Both writers get an optional std::string* error that defaults to nullptr, so callers that pass nothing still compile. The static overload used for staged save copies gains it too. WriteFontStyle fills error only on failure. Write copies LastError whenever error is given, so on success it probably leaves an empty string, which still needs a check. FormClose then builds one box listing each failed file with its reason. A test should make one key fail and confirm the keys after it are still written, and that error carries the reason.